The aspect list window owns the whole "Save As" experience for a list: the dialog with text, CSV and iCalendar filters, switching the default name's extension when the filter changes, picking the format from the typed name, remembering the folder, and reporting a failed write with the reason. Another list window, probably the one that shows found times, needs exactly the same experience. Copying it would let the two drift apart. I want one shared Save As behaviour for list windows, with the same dialog, formats, folder memory and error message, and this window should behave as it does today.

Today OrvanHoA::SaveAspects builds a non-native QFileDialog from a local table, kFormatChoices, with one filter and suffix per ListFileFormat. It defaults to "txt" and preselects ListFileStem plus ".txt". It also connects filterSelected so that, when the name is still the default stem with a known suffix, picking another filter swaps in that filter's extension. After acceptance it takes the format from the file name's suffix, falls back to the selected filter, and defaults to Text. It then shows and raises the window, calls SaveListAs, and only on success calls m_ctx.RememberSaveFolder with the file's absolute folder. SaveListAs serialises through ListFileBytes and writes with platform::ReplaceFileAtomically. It turns errno, or EIO when errno is zero, or a caught exception's what(), into "The list could not be saved to …: …." and shows it through QtPrompts under the application title.

None of this is specific to aspects except ListFileStem and the bytes. The ListFileFormat enum even sits in this window's header. A second list window that wants to save its rows would have to repeat all of it, so I am lifting it into a shared windows/save_as.h. That header holds ListFileFormat, a SaveAsChoice carrying the path and format, AskSaveAs that takes the parent widget, the clock context and the stem and returns an optional choice, and WriteListFile that takes the widget, context, path and a callable producing the bytes.

I prefer the callable over passing a ready string. ListFileBytes can throw, and the current code catches that inside the same try as the write, so both kinds of failure reach one message. Handing WriteListFile a lambda keeps that: the exception is raised inside the helper's try and is reported the same way. Passing a plain format to a shared writer would not work, because each window formats its own rows.

The folder memory is the subtle part. It is currently tied to a successful write, which happens after SaveListAs. With the dialog and the write split into two helpers, that call has to live in WriteListFile, which receives the context for this reason, so a cancelled or failed save still leaves LastFolder alone. I will check that AskSaveAs does not remember the folder at dialog acceptance. The dialog's start folder still comes from platform::DialogStartFolder of m_ctx.settings.LastFolder, inside AskSaveAs. In the window, show() and raise() stay between the dialog and the write, so the error prompt appears over a visible window. The header now includes save_as.h instead of defining the enum, and the .cpp drops the includes it no longer uses: QFileDialog, QDir, QFileInfo, the application, ini, file dialog and prompt headers, cerrno, cstring and exception. Anything else that named sarvelo::windows::ListFileFormat keeps compiling, since the namespace is unchanged.

Edge cases carry over into the helper. The dialog can be accepted with no selected files, which counts as a cancel. A typed name with an unknown suffix takes the selected filter's format. Suffix matching stays case-insensitive. The filter switch must not rename a file the user has typed themselves. An errno of zero after a failed replace must still give a readable reason.

Tests should pin down that SaveListAs writes the same bytes for each format. A failing write should produce the same message text and return false. A cancelled dialog should return false and leave LastFolder untouched. A successful save should update LastFolder to the file's folder. Where the dialog can be driven by the "SaveAsDialog" object name, switching filters on the default name should change its extension, and a custom name should be left alone.